The struct that describes one command-line option in the lanternactl CLI (its long name, short alias, value placeholder and help text) has a name that does not say what it is. Every projector command's option table, the help printer, the argument parser and the help test all use it. It is one row in a table that both parses arguments and prints help, so it should be named as a table entry. The rename must change no behaviour: parsing, help output and tests stay exactly as they are.

Today `OptionSpec` in `lanterna::cli` is a plain aggregate with `name`, `alias`, `value` and a help string. The help file builds one constexpr object per shared option (`kAll`, `kJobs`, `kPasswordFile`, `kSettle` and the rest) and groups them into per-command arrays such as `kReadOptions`, `kSetOptions` and `kApplyOptions`. Some arrays, such as `kSaveOptions` and `kNcfOptions`, have their entries written inline. `CommandHelp` refers to these arrays through a `std::span<const OptionSpec>`. The same span type goes into `ParseArguments` and `FindOption`. So the one struct serves as the parser's lookup table and as the help printer's source.

"Spec" suggests a specification or a grammar, which makes the struct sound like more than one row of a table. I want a name that matches how it is used. These are entries in an option table, each looked up by name or alias and each printed as one help line. `OptionEntry` says that plainly. Nothing about the data changes: same fields, same order, same constexpr aggregate initialisation. Every brace initialiser, including the inline ones in `kSaveOptions` and `kNcfOptions`, still compiles as it is.

I could add `using OptionSpec = OptionEntry;` and migrate callers gradually. Every user I know of sits inside `lanterna::cli` and is built together: the header that declares the struct and `ParseArguments`, the parser source with `FindOption`, the header with `CommandHelp`, the help tables and the help test. A leftover alias would keep the old name alive and leave two names for one thing. A clean rename in one step is simpler. The compiler will catch any use I miss.

The places to touch are the struct definition, the `ParseArguments` declaration and definition, `FindOption` with its loop variable, the short-form fallback loop in `ParseArguments` that matches "-j8", the `options` member of `CommandHelp`, every table constant in the help file, `PrintOption`'s parameter, the loop in `PrintCommandHelp`, and the loop in the test that checks each option name appears in the help output. I should still grep the project for any other mention, for example in comments, docs or other commands' local option arrays, before I consider it done.

The new name is one character longer, so formatting shifts. Continuation lines of the multi-line array initialisers need re-aligning to keep the formatter happy. `kReadOptions` and `kAuditOptions` keep the same line breaks as before, shifted by one column, and their contents do not change. I need to check that no element is dropped or reordered during that reflow. `kReadOptions` must keep `kAll, kTargetsFile, kJobs, kPasswordFile, kPasswords, kType, kJson`. `kSetOptions` must keep `kTestMail` last. Order matters because `PrintCommandHelp` prints options in array order, and `FindOption` returns the first match.

No new test is needed, since behaviour does not change. The existing `EveryCommandHasItsHelpInLinesOfAtMost78Columns` test already covers what matters. It runs each command's help, expects it to start with the usage line, and expects every option name from `AllHelp()[i].options` to appear in the output. Once it iterates the renamed type and still passes, the tables are intact. The parser tests, whatever they exercise, should pass unchanged, which confirms that name, alias and attached-value lookups behave as before.